The lane engine's reverb needs to run on the same SIMD target as the filter lanes. Today only this file knows which target was picked for the filter lanes, and it shares just a list index and a display name. Other lane kernels, starting with the new lane reverb, have no reliable way to match that choice. When a user or benchmark forces a lower target, the reverb could quietly stay on a different instruction set. That makes comparisons between targets misleading and leaves the engine's output inconsistent. The reverb should follow whatever target is chosen for the lanes.

Right now each `LaneTarget` in `compiledTargets` carries a name, a `runs` predicate and a `kernel` pointer. The entries are listed from AVX3 down to SCALAR, each guarded by `HWY_TARGETS`. `usableTargets()` filters that table to the targets this machine can run. `filterLanesUseTarget` stores an index into the filtered list, clamping negative values to 0. `filterLanesProcess` then calls the kernel at that index. The index only has meaning against this file's private filtered list, and the name is just a label. Neither is something another SIMD file can act on.

The lane reverb will probably do its own Highway dispatch, so it needs a value that speaks Highway's language. Highway's own bit for a target (`HWY_AVX2`, `HWY_SCALAR` and so on) is the obvious choice. I'll add that bit as a field on each table entry and expose a function that returns the bit for the currently chosen entry. I'll declare it in a shared header under `synth/simd` so other lane files can include it.

I considered two alternatives and rejected both. Copying the whole table into every lane file would duplicate the `runs` checks and risk the lists drifting apart. Matching on the name strings would be fragile.

The new accessor reads `chosenTarget` with a relaxed load, exactly as `filterLanesProcess` does. Both therefore see the same entry and rely on the same bounds: negative indices are clamped, and larger ones are assumed valid by callers. I won't change that behaviour here. The default index 0 is the first usable entry, which is the best target compiled in. WASM, EMU128 and SCALAR use `always` as their predicate, so they can be usable on any machine, and each gets its own bit as well. Whether the reverb code maps the bit back onto its own compiled targets correctly, including when that target isn't compiled there, still needs a look.

For testing, I'd walk every index below `filterLaneTargetCount()`, select it, and check that the reported bit matches the target named by `filterLaneTargetName`. I'd also check that an unset or negative choice reports the first entry. Beyond that, a test should probably confirm that the lane reverb's output stays close to `reverbProcess` on each forced target. The benchmark's new argument then compares the two reverb paths on the default target.